When a rename plan is resolved for a folder whose names are keyed by their raw bytes, the code looks up each moving row's new name in the folder listing twice: once to ask whether a staying file holds that name, and again to ask whether a moving file is leaving it. On large folders this doubles the lookup work in a hot loop. Each name should be looked up once, and the conflict results must stay exactly the same.

Right now `listedAt(key, moving)` serves both `stayingAt` and `movingFrom`. When `keysAreBytes` is set it calls `listing.placeOf(key)` and then checks `movedAtStart[place] == moving`, returning `rows[place]` or -1. In the loop over Move rows, `newKey(k)` goes through `stayingAt` first. If that doesn't end in a conflict it goes through `movingFrom`, which repeats `placeOf` on the same key. The place doesn't depend on the `moving` flag, so the second lookup only repeats the first. When keys aren't bytes, the lambda uses the two `NameTable`s, which are separate tables, so there is nothing to share.

I'll have `listedAt` take the place as an argument and drop the two thin wrapper lambdas. The caller computes `place` once per row: `listing.placeOf(key)` when `keysAreBytes`, otherwise -1, which the table branch ignores. I considered caching inside the lambda, but that adds state for no gain when passing the value is simpler. I'll add a comment saying what `place` means. Probably `listedAt` has no other callers; I should grep to confirm. Tests should show that conflict detection is unchanged for a new name held by a staying file, a name freed by a moving file, a row keeping its own name (`staying == r`), and a name not in the listing (place < 0). They should cover the byte-keyed path and the table path.